In the station results window, choosing a start year later than the end year quietly yields an empty table on "Visualizar". "Exportar" can also write a report that has only labels and no values. Both cases should stop with a clear message saying what is wrong and how to fix it.

Today BitBtn1Click computes the year count as fim - inicio + 1, but only when the end index is at least the start index, and 0 otherwise. An inverted period therefore leaves a grid with just the header row and no explanation. Exportar checks only GradeDasEscolhas. A grid computed for the shown choices but with every cell blank, because the station has no climatological series in those years or a point has no "Indexar" results, still gets written as a report of labels. I'll add ErroPeriodo, which compares the year texts rather than the combo indices. It returns a message for start > end and an empty string when a combo has no choice, so the existing "Selecione o período" path keeps handling that case.

Exportar uses it first, and BitBtn1Click right after its "Selecione o período" check. After that check the count no longer needs clamping. GradeTemValores scans value cells from row 1, column 1. Exportar then refuses when the grid has no values. Tests should pin the inverted period, an equal start and end, and an all-blank computed grid.